In Chinese mode, the workbook comparison window's text report still labels sheets with the English word "sheet" and uses an ASCII colon after the sheet pair, e.g. "sheet 数量 = 数量: ". The Chinese report should say "工作表" and use the full-width colon "：" so it reads naturally.

Right now, when the workbook window compares two sheets that have no title row, the Chinese report writes a header of the form "sheet 数量 = 数量: ". The message for the missing title row follows, indented by two spaces, and the next sheet header starts with "sheet 清单". So the localized output still carries the English label and an ASCII colon with a trailing space. The fix belongs in the localized message strings, not in how the comparison works. The Chinese sheet header should read "工作表 数量 = 数量：", and the next header should read "工作表 清单". I am also tidying the English strings in the same pass, for example "1 row matched, 1 equal cell", so both languages read correctly.

The test ASheetWithoutTitlesIsComparedCellByCell already checks the cell-by-cell diffs, and those checks stay as they are. Its assertions on r.out need to expect the new header text. One edge case to pin down is that the full-width colon has no space after it, so the search string must end exactly at "：". The test should also keep checking that the no-title-row message is followed by a newline and then the next "工作表" header, so the line layout stays the same. The other output cases probably need a look to make sure they use the same label.